The local proxy needs two hardening guarantees that nothing pins down today.

First, when it fetches a file missing from the pub mirror, it must not store that file through a symbolic link in the mirror. Another local user could make pub/images point to a folder of their own. The browser should still get the site's answer, nothing should land in the linked folder, and the refusal should appear in the proxy's log.

Second, a thousand idle connections plus two hundred trickling ones must not stop new clients from being served promptly and in full.

As I understand the proxy, a request for a file under pub that the mirror lacks is relayed to the site, and the answer is also written into the mirror. I need to confirm that the store path checks each folder below pub before writing. The update run already refuses a planted link with "Refused to write below "…": a symbolic link". I want the proxy to refuse the same way and log the same wording, so the two paths agree and one log search finds both. The browser must not pay for the refusal. It still gets the site's bytes unchanged, and only the store is skipped.

For the first test, the linked folder goes one level above the test folder, named with the process id so parallel runs do not collide. I create pub and then link pub/images to that folder. After the exchange, the test waits until BusyWorkers is zero, because the store attempt may run after the answer has gone out. Only then does it check that the linked folder is still empty. The log may also be written late, so the test polls LocalProxy.log for "a symbolic link" before checking the full "Refused to write below" message with the pub/images/ path. The linked folder is removed at the end, since the fixture only cleans its own folder.

The second guarantee depends on the worker model. Other tests now expect that connections waiting between requests, or that have sent nothing yet, hold no worker. I want a load test that uses this at a scale a handful of sockets cannot reach. A helper opens 1000 silent connections and 200 that trickle bytes. The test first waits until all 1200 are open and more than 1000 bytes have trickled, so the load is real before measuring. Then 50 sequential fetches must each return the full 1 KiB file. After that, 16 clients in parallel each pipeline two kept-alive requests, and all 32 answers must match. Afterwards no worker is busy, all 1200 slow connections are still open, and none failed to connect.

The file is placed in the mirror beforehand, so the site should see zero requests. That check keeps the test about connection handling and not about relaying. The 1200 sockets on both ends probably exceed the default descriptor limit. Raising the limit and running the trickling loop go in the slow-client helper, which this file includes as SlowClients.h; I still need to look at how that helper is built into the test target. The 10-second read limit for the parallel clients leaves room on a loaded machine without hiding a client that is stuck behind a slow connection.

Edge cases I keep in mind: the trickling connections must never complete a request head, or they would really occupy a worker. The proxy must also not close idle connections early, since the test expects all 1200 still open at the end. If the proxy ever gains an idle timeout shorter than the test's run, that expectation has to change.